The layout tests replay every scenario file twice. One test checks that captions, subscripts and neighbours stay apart on every page. A second test checks that every label caption with a blank run, which the windows hold, was shown at some point. Both tests walk the same scenarios and the same steps, so the suite does the full replay twice and takes about twice as long as it needs to. The replay also runs the layout check after steps that are only expectations and cannot change the windows. The wanted outcome is one replay that reaches both verdicts with the same coverage.

Today `ReplayScenarios` takes an optional `std::function` callback. It runs over every `.scn` file in the scenarios directory. For each step it builds the `state` string from the file name, the line and the step's words, calls `CheckShownWindows`, and then calls the callback if one was given. `CaptionsSubscriptsAndNeighboursStayApartOnEveryPage` calls it with no callback and asserts that `problems` is empty. `TheScenariosShowEveryCaptionWithABlankRun` calls it again with a lambda. That lambda collects the names of Label controls whose captions have blank runs into a local set. The test then subtracts `captionsWithRunsShown`, which `CheckShownWindows` fills as a side effect. So the whole scenario corpus runs twice for data that one run already produces.

The fix is to merge the two tests into one replay. I make the collection of every caption with a blank run a fixture member, `captionsWithRuns`, next to `captionsWithRunsShown`. A small method, `NoteCaptionsWithRuns`, fills it, and the replay calls that method unconditionally. Once the callback is gone, `ReplayScenarios` takes no parameters and the `<functional>` include can go. I thought about keeping the callback parameter and just merging the test bodies. But only one caller ever passed a callback, so a fixed call is simpler, and it matches how `captionsWithRunsShown` is already collected.

The merged test keeps both assertions. It expects `problems` to be empty, and then expects the set difference of all held captions minus shown captions to be empty, with the "never shown:" list. Both verdicts still appear as separate EXPECTs, so a layout fault does not hide a coverage gap. The comment above the test should say what it now covers.

I also skip steps whose first word starts with "expect". Those steps only assert and change nothing, so checking the windows again would repeat the previous step's result at a new `state`. One subtle point is that `Problem` records the first state in which a fault showed. Skipping expect steps cannot move that earlier. If anything, the report points at the step that changed the windows, which is the more useful place to look. Skipping also cannot lose a caption from `captionsWithRuns`, because the windows are the same as after the preceding step. The one assumption I need to check is that `step.words` is never empty when the callback runs. The guard indexes `words[0]`, so I will confirm that the scenario parser drops blank lines before steps reach the callback. If there is no earlier step, the windows are probably still the initial ones. Those are seen by the first non-expect step anyway.

Testing is the merged test itself. It should still fail on an overlap and still fail when some caption with a blank run is never shown. The reporting test `OverlappingCaptionsAndCutCaptionsAreReported` should keep working unchanged, since it does not use the replay's callback.